Each table driver keeps its own copy of the string-stack rules: which operations take one or two string arguments off the stack, and which leave an answer there. The view driver and the Zephra driver repeat these lists, and Zephra also keeps a per-operation flag. The copies can drift and unbalance the stack. There should be one definition, in the shared driver protocol header, that every driver follows.

Right now VIEWDRIVER asks its own local helpers popsOne, popsTwo and pushes. ZEPHRA has a switch that pops str1, or pops str2 and then str1. For pushing, it ORs an Outcome::pushes flag set inside run with the same list of operations. The operation sets match today, but they live in three places. Zephra's flag is redundant, because every operation that sets it is already in the list. I'll put two inline functions next to the KIV_DRV_* enum. Kiv$drvStringArgs gives 0, 1 or 2. Kiv$drvPushesAnswer says whether an answer is left on the stack. I'm using a count rather than two booleans so a driver can't check both by mistake.

The pop order has to stay exactly as it is. The last string pushed is the second argument, so with two strings str2 comes off before str1. Each driver then pops str1 when the count is at least one. On error the driver still pushes an empty text, so the stack stays balanced.

In Zephra I can drop o.pushes and fold GETPROPERTY and BLOBGETPROPERTY into the default error-80 case. Their empty answer still gets pushed by the shared check.

Tests should pin down three things:
- Every operation leaves the stack depth unchanged apart from its own pushed answer.
- Two-string operations receive their arguments in the right order.
- A failed GETPROPERTY pushes an empty text.